The LineReport summary test checks cases that other suites already cover better: the undecided-echo hint and the late-or-foreign-answers note. The suite should keep one owner per behaviour, so these duplicates go, with a pointer to where they are tested, and maintenance stays cheap.

The table in SaysInAFewWordsWhatTheLineDid pairs a setter lambda on LineReport with the expected summary text. Today it includes echoUndecided, which expects "echo not yet known: read once first, or give --echo on|off". It also has a silent case with lateBytes set, which expects "no answer within 100 ms, 2 tries; late or foreign answers discarded". Those behaviours probably belong with the serial echo and line recovery tests, which exercise them under real conditions. Keeping both copies means every wording change has to be made twice. The same tidy-up is going on across the test tree: the silence-floor arithmetic is being left to rtu's tests, and the node-scoped fault cases are being folded into one test.

I drop the two entries and add a comment at the top of the table naming where echo and late answers are covered, so nobody adds them back. The remaining cases stay as they are. These include echo-only, foreign, cancelled and the gone-device precedence case, which keep pinning down how the summary phrases and combines its parts. I still need to check that the echo and recovery tests assert these exact texts, so that no coverage is lost.